The clock can now be asked to say the time on demand, at any minute. But only some minute clips are loaded, so a time like 14:37 cannot be spoken in full. Each voice needs clips for every minute from 1 to 59.

Today `IdsClips` loads, for each voice, the numbers 1 to 25 and then 30 to 55 in steps of five, followed by 70, 71 and 99. Voice 1 skips 24, which is described as "no hour 24". That list was enough while the only speaker was the periodic announcement, which probably only falls on the minutes that `AnnonceDue` allows. `SequenceHeure` now speaks `voix + minute.toInt()` for any minute other than "00", and the on-demand time uses it with the current minute, so any minute outside that list has no clip. The fix is to load every number from 1 to 59 in both voices, with 1–23 serving as both hours and minutes. I am not adding a separate minute range because that would repeat ids.

Hour 24 is never spoken, because hours run "00" to "23" and 0 maps to 99. But voice 1 now needs clip 124 to say minute 24. I still need to confirm that this clip exists among the sound assets. A test should check that every clip `SequenceHeure` returns, for both voices and all hh:mm, is in `IdsClips`, and that the list has no duplicates.